Two places sort integer ids the same way. `distinct_rising` writes each id out as key words and radix-orders them by hand. The item index ordering has its own separate byte-radix sort. Sorting a single integer key should be written once and shared, so the two cannot drift apart or be tuned separately.

When the id range is sparse (range / 64 > ids.size()), `distinct_rising` builds a vector of words itself. It reserves ids.size(), which is only right if each int32 takes one word. It calls `append_key_words` per id and then `radix_order(words, 1)`, with the words-per-key count hardcoded. `order_entries` has a separate 64-bit offset/position radix sort for the same job on `std::int32_t` keys. The sensible fix is a one-integer overload next to `radix_order` in the key radix header. It would build the words and use `key_word_count<Integer>` rather than a literal 1, and both callers would switch to it. I would also widen that header's comment to cover index entries and ids.

Here the loop becomes a call to `radix_order_of(ids)`. Indexes still map back into `ids`, and `std::unique` still runs on the rising result. The sort is stable and orders signed keys as ints, so negative ids must come first. A test should cover sparse ids with negatives, with duplicates, and at the int32 extremes, and check the output is strictly rising.